The eight page titles ("Datos", "Inversiones", … "Resultados") are written out twice. They appear once for the tab strip of the main window and once for the notice that names a field whose saved value cannot be read. If someone edits one list and not the other, the notice names the field under a page title that differs from the one the user sees on the tab. Keep a single set of titles so both always agree.

Right now the notice code keeps its own `kPaginas` array of eight titles. `Describir` indexes it with `v.pagina` to build text like "Inversiones: Otras mejoras (%), guardado «abc»". The main window separately declares `kSolapas` with the same eight strings, in the same order, and loops over it to create the tabs. The two lists match today, down to the "Costos finacieros" spelling. But nothing ties them together, so fixing that typo or renaming a page in one place would silently make the notice disagree with the tabs.

I'll drop both local arrays and have both places read one shared `kTitulosPaginas`. It probably belongs in a header both files already include, next to `Buscar_Campo` and the field definitions. I won't correct the typo here; that is a separate decision and it would change visible text. The tab loop iterates the array directly, so it must stay a real array of eight entries and not decay to a pointer. `Describir` indexes it by `v.pagina`, so the order must match the tab order exactly. A test should check that the tab count equals the number of titles. It should also check that a `Describir` result for a given page starts with that page's tab text.